The German formatting fixture switches the locale to de-DE before each test and then forces it back to none afterwards, instead of restoring whatever was installed before. Tests that replace process-wide hooks should hand back the previous state, so one fixture cannot disturb another.

Right now GermanFormat installs a fixed de-DE locale source in SetUp and calls regional::Install(nullptr) in TearDown. That clears the locale unconditionally, so any locale set up by an outer scope is lost after each test. It also repeats the same hand-written pair of calls that the sibling fixtures use for the registry, the message box, the error handler and the other locale tests. The shared seam helper in tests/support/Seams.h installs a value when it is built and puts back the previous one when it is destroyed. I am moving all of these fixtures onto it at once so they behave the same way.

Here I replace SetUp and TearDown with a ScopedSeam member that holds a std::shared_ptr<const regional::LocaleSource>. That needs <memory>. A member is built before SetUp and destroyed after TearDown, so the German locale covers the whole test, including the kNewYearsEve formatting. The existing formatting expectations should still pass unchanged. It is probably worth checking that the locale in force after the fixture ends is the one that was there before it started.